Re-fitting a node's CONC lines does extra work for every segment head: it moves each head into the output vector and then straight back out again before working on it. The comment above `resplit_segment` also describes its parameters wrongly. The loop should be simpler and the documentation accurate.

In `fit_node_inner`, each segment head after the first is handled in a roundabout way. It is pushed from `run[i]` onto `out`, then moved back off into a local `head`, and then `out` is popped. The comment says this is needed because `out` may grow while the head is worked on. But the round trip through `out` protects nothing. The head ends up in a local either way, and `resplit_segment` writes the segment's CONC lines into a separate `tail` vector, not into `out`. So I can move `run[i]` straight into `head`. The order in `out` stays the same: the head is pushed after the re-split, and the tail is appended after that.

The doc comment on `resplit_segment` still refers to `children[begin, end)` of `owner`. The function actually takes `run` and has no `owner` parameter, so I will correct it to say run[begin, end) that follow the head.

Behaviour should not change. The existing fitting tests, where a node has several CONC segments and the output order must hold, should pin that down.